When sample dumps are saved to a folder, only one empty subfolder per class is created, and no sample images are ever written. Samples that can draw themselves should each be saved as a grey image in their class folder, numbered per class. That makes dumped training data inspectable. Samples that draw nothing should still produce just the folders.

Today saveSamples makes one "<folder>/<c>" directory per class with the mkdir command and then stops. The comment says the images would follow, named by sampleImageName, but no sample class can draw. I'm adding a virtual hook on PbtSample that renders into a Raster<unsigned char>, with an empty default. Then saveSamples walks the entries with reset/next and asks each sample to draw. It skips labels outside 0..K-1, null samples from getSample, and images with no rows or columns. It saves the rest with SaveGreyImage at 300 dpi.

Each sample gets its own fresh Raster rather than one buffer reused across the loop. A reused buffer would let a sample that draws nothing write out its predecessor's picture again. The index comes from a per-class count of images written, not the entry index, so numbering has no gaps. The header comment has to describe all this. A test should pin down that non-drawing samples yield only the folders. It should also check the per-class numbering and that a written file is 8-bit grey with the right size and pixel value.